Two property-checking tests, `ModelChecks.Properties` and `ModelChecks.PropertiesMayNotWriteProcessMembers`, each declare their own copy of the same case struct and the same loop. The loop loads a model into a fresh sandbox, parses a property, runs `checkProperty` and compares the errors. The copies have already drifted: only one of them confirms that the model loaded cleanly before checking the property. I want one shared way to run a table of property cases against a model, so each test only states its model text and expected messages, and every case gets the same checks.

Right now `TEST(ModelChecks, Properties)` and `TEST(ModelChecks, PropertiesMayNotWriteProcessMembers)` each define a local `PropertyCase` struct with a `text` and a vector of expected `messages`. Each builds a vector of cases and loops over it. For every case the loop opens a `SCOPED_TRACE` on the property text, creates a new `CheckerSandbox`, loads the model, parses the property, calls `sandbox.checker().checkProperty(...)` and compares the messages against `sandbox.errors()` with `EXPECT_EQ`. Only the model string and the case table differ between the two tests.

The copies have already diverged. The second test runs `ASSERT_TRUE(sandbox.errors().empty())` right after `sandbox.model(...)`. The first does not. So in `Properties`, a model that failed to load would show up as extra entries in the message comparison for every case, instead of failing once with a clear cause. Each new property test written the same way would be one more place for this to go wrong.

I plan to move the struct and the loop into the anonymous namespace at the top of the file, next to the helper that is already there for the warnings cases. The helper takes the model text and a `std::vector<PropertyCase>` by const reference. It keeps the fresh sandbox per case, because each property has to be checked against its own clean load and errors must not carry over between cases. It keeps the `SCOPED_TRACE` too, so a failure still names the property. I thought about a gtest parameterized fixture instead. But the cases are tables of literals, the file already uses plain helper functions, and a fixture would split each test's model from its cases. A function called with a braced initializer list keeps each test as easy to read as it is now.

The helper includes the empty-errors `ASSERT_TRUE` after loading the model, so both tests now check it. This does make `Properties` stricter. Its model, "clock x; int i; process P() { state A; init A; } system P;", should load without errors. If it does not, the new assertion is correct to flag it, and the case table would otherwise have been hiding the problem. The `ASSERT_TRUE` returns from the helper for that case, which stops the remaining cases too. That is acceptable, because the same model string would fail them all in the same way.

The case tables do not change. The expected messages, including the odd "$Property_ must_be_side-effect_free" spelling with its embedded space, the two-message entry for "i = 2", and the `$Left_hand_side_value_expected @ P1.B` entries, carry over word for word. The rest of `Properties`, which checks that a control objective may hold a path formula on its own sandbox, stays as it is. It does not fit the one-model, error-list pattern of the table.

No code outside this test file is involved. The sandbox API (`model`, `parse`, `checker`, `errors`) is used exactly as before. What the tests pin down stays the same. Each property text is checked against a freshly loaded model, and the exact ordered list of checker messages must match, including the empty list for accepted properties. The only addition is a per-case guarantee that the model itself produced no errors before the property was checked.